A map save that continues an open reader's view has a problem. If another program saved the file after the reader opened it, the save today quietly reads the file again and commits on top of it. The user never learns that someone else changed the map, and their save can override that work. Instead, such a save should be refused before it writes anything. The error should say that the file was saved by another program since it was opened. After reopening the file, the user should be able to save normally.

Right now MapSaveSession::Begin takes a path and a MapFileReader. When the file has changed behind the reader, Begin falls back to reading the file's history as usual and goes ahead. The commit succeeds, and then reader.TakeSave(session) returns false for that round, so the caller has to reopen the reader. The test currently encodes exactly this: on the first round with changedBehind it expects TakeSave to fail and then reopens. So the other program's commit gets built upon without the user ever being told. That is a silent merge, and it is the wrong default for an editor.

I want Begin to detect that a save was committed after the reader's view and to fail there. It should set an error containing "saved by another program since it was opened" and must not touch the file at all. I prefer refusing at Begin over detecting it at Commit or in TakeSave, because the point is that nothing is written. Failing early also keeps the session from doing work it will throw away. How Begin actually recognises the concurrent save still needs a look in the session code. It probably compares the file's current tail or length with what the reader last saw. The other path, where the reader's view is current, should keep continuing without rereading.

The test should pin down four things: Begin returns false, the error text matches, and the file's bytes are identical before and after the refused attempt. The fourth is that after reader.Open the reader is current again. Then every round's TakeSave succeeds, and the final fresh open matches what the reader saw. The special case for round zero in the loop goes away.